On Windows, choosing "Configure" from a screen saver's context menu starts it with no switch at all. Today our program treats a missing switch as a full-screen run everywhere, so "Configure" launches the saver instead of opening the settings dialog. On Windows, a missing switch should mean the settings dialog, while other systems keep running full screen. Saver options given with no switch on Windows should then be rejected like any other option given with /C. The usage text and the options-parser tests need to describe and check this per platform.

The parser takes whatever follows the long options and stores it as `commandText`. With no switch that text is empty, and on every system that means a full-screen run. Several options-parser tests rely on this. The `applied` helper, the switch-by-switch test, the pending-overrides test, `runWith` and the XML `arg-unset` check all pass saver options with no switch. They expect no error and the overrides applied.

The reason for the change is Windows itself. "Test", a double-click and the system's own start all pass /S, but "Configure" passes nothing. So on Windows an empty command has to become "/C". I'll put that in `parseCommandLine` after `commandText` is assembled, guarded by `_WIN32`. It checks `normaliseCommandText`, so probably blank text counts as empty too. The rewrite happens before the check that ties overrides to the running saver. On Windows, "--speed 3" with no switch then fails with "--speed goes with the running saver, not with /C", which is the rule we already apply to an explicit /C. The usage text also needs a platform split, so that "also with no switch" sits on /C for Windows and on /S elsewhere.

In the tests, the cases that mean a full-screen run with options will now fail on Windows. I could wrap each one in `#ifdef`. Instead I'll add one helper, `parseRun`, which appends " /S" to the line and parses it. An explicit /S means the same thing on every platform, so these tests keep checking what they were written for, option parsing and applying, and do not depend on what an empty switch means. Every caller that wants a running saver switches to it: `applied`, the set-and-clear loop, the pending-overrides test, `runWith` and the XML box check.

`GoWithTheRunningSaverOnly` needs more care, because it is the test about which switch options may go with. Its accepted list must now carry an explicit /S or /s on every entry, and each entry should still yield exactly one override. I'll add a loop over switchless lines: "--speed 3", "--seed 4 --time", "--window-id 0x1234 --flowers 3" and the empty string. On Windows each must report `commandText` as "/C". Where there are overrides, the error must contain " goes with the running saver, not with /C". The empty line has no overrides, so it must not be required to fail. That is why the error check is conditional on `overrides` being non-empty. Elsewhere the same lines must leave `commandText` empty and give no error. That pins down the unchanged full-screen default off Windows.

The "--window-id 0x1234 --flowers 3" case is worth keeping in both lists. In the accepted list it shows that `--window-id` is not counted as an override, since only one is expected. In the switchless list it shows that a host window id does not stop Windows from reading the missing switch as /C. "--seed 4 --time" does the same for the seed.

The existing explicit-switch checks stay as they are: "--speed 3 /C" and "--no-date /p 123" keep their exact messages. I'll also note on the `commandText` field in the struct that on Windows it holds "/C" when nothing follows, so callers reading it are not surprised.